Some names in the optional-column test do not follow the project's naming conventions. The function-local static table of column entries is called `entries`, and one test-case field is called `values_` with a trailing underscore, which reads like member-variable styling. Other files are being brought in line with the same rules, so this test should match them. Nothing about behaviour should change.

Today `Entries()` returns a function-local static vector named `entries`. The `Case` struct in `ListsNameOnlyTheSetMembersInEntryOrder` has a field `values_`, named that way to avoid clashing with its `values` field. The related table files rename their static entry vectors to a capitalised name, `Entries`. Constants elsewhere become PascalCase, and trailing-underscore members in another test lose the underscore. This test should follow the same style.

I shouldn't call the static `Entries` here, because the enclosing function already has that name. It could shadow the function inside its own body and would read badly, so I'll name it `All`. For the struct field, dropping the underscore would collide with `values`. `valueList` says clearly that it holds the expected values text, as opposed to the input `Sample`. Both names are local to this file, so the only other places to update are the `return` and the `EXPECT_EQ` that compares `lists.values.text`. The test's assertions and expected strings stay the same, so it should pin down exactly what it did before.